Choosing a delay mode applies its macro values (time, feedback, tone, ducking, ping-pong), but none of them touches the reverse switch. Now that the delay engine really reads the lines backwards when that switch is on, this no longer makes sense. Picking "Reverse" should turn reverse playback on. Picking any other mode should turn it off, so a reverse left over from before does not carry into "Ping Pong" or "Shimmer Echo". After a mode is chosen, the user must still be able to flip the reverse switch freely.

The delay mode rows in macroRows() each map a delayMode choice index to a set of target values, which the processor writes as gestures when the mode changes. Today every row sets delayTime, delayFeedback, delayTone, delayDucking and delayPingPong, and nothing else. So "Reverse" (index 3) only changes time, feedback, tone and ducking and turns ping-pong off. It leaves delayReverse wherever it was. That was tolerable while the reverse switch had no audio function. Now the processor passes isOn(Param::delayReverse) into the engine's settings and the engine reads backwards when it is set, so a mode named "Reverse" that does not reverse, or a "Stereo" that stays reversed, is plainly wrong.

The fix follows the pattern already used for ping-pong. I add delayReverse to every delay row: 1.0 for "Reverse" and 0.0 for the other four. I could add it only to the "Reverse" row, but then switching away would leave reverse on. Ping-pong is written as 0.0 in non-pingpong rows for exactly that reason, so every row states it. An alternative would be for the engine to infer reverse from mode == 3, as it does for Multi Tap and Shimmer Echo. But that would take the switch away from the user and make the separate parameter meaningless. Keeping it as a macro target leaves it free after the choice.

Edge cases: the parameterised MacroItem test checks that each row writes its row as gestures and nothing else. Adding a target probably just extends what it expects, with no change needed to the test itself. The "Reverse" row still sets delayPingPong to 0.0, so reverse and ping-pong are not combined by the macro. A user can still turn both on by hand. Whether the engine handles that combination well still needs a look.

The TargetsStayFreeAfterTheChoice test should check several things. Setting reverse on and then choosing Ping Pong turns it off. Choosing Reverse turns it on. Choosing Shimmer Echo afterwards turns it off. Setting reverse by hand then keeps the mode at "Shimmer Echo" and leaves the switch on. That last check shows the switch is still free and does not snap the mode back.